The codegen tests can only build fixture data by hand from rank specs. There is no easy way to get a data set that looks like what the DataSet window's preparation produces from typed point text. Tests that run generated code against realistic prepared families, with points sampled from a known function and a per-line parameter, need such a helper. Without it, each test would repeat the setup.

Today the fixture file offers MakeFamily, which fills a DataSet and FitResults directly from LineSpec bounds, plus ReadLines. That skips the preparation step entirely, so tests never see data in the state the real preparation leaves it. I want a helper, PreparedFamily, that takes (parameter text, points) pairs. It resets every line up to kMaxLines, then for each line writes the points as CSV text with CRLF endings through SetPointText, sets parameterText, and runs PrepareDataSet. The points are formatted with %.7g, which roughly matches single precision and so how a user would type them. Feeding text rather than poking the parsed arrays means preparation's own parsing and checks are exercised. I check the result with EXPECT_EQ against kPrepared, not ASSERT, because the helper returns a value and ASSERT can't be used there. That requires gtest and the preparation header here.

A small Sample helper generates n evenly spaced points from a function of (x, parameter). Tests can then build families from closed-form curves. The sibling changes that add extended vs. single arithmetic to the BASIC interpreter are probably the consumers. Lines beyond those given stay reset.